When a test program that plays a part of a test as another user is killed, anything it started in its program folder can keep running after it, for example a sound server. The test that checks a killed program's part ends with it should also check that nothing started in the killed program's folders survives. Otherwise stray processes linger for ever after test runs.

Today the test APartPlayedByAnotherProgramEndsWithIt waits for the part to stop once its starter is killed. Then it removes leftover program folders and checks that nothing named with the starter's "zs-test-<pid>-" prefix is left. It never looks at processes launched from inside those folders. A sound server started as root by a part that has given up root's rights does not get its parent's death signal, because that signal is checked against the rights of the process that dies, so it runs on. The real fix belongs in the sound server setup: it skips starting when the unprivileged folder variable is set, and such a part plays no sound.

In the test I move the prefix `left` up so it serves both checks. I scan `test::LiveProcesses()` for any command line that contains "/" plus the prefix, which catches anything executed from those folders. I use `WaitUntil` with a failure message, then SIGKILL any survivors so a failure does not leak processes. The test should pin down that the process list becomes empty before the folders are cleaned.